The host program's declarations, such as the tuning helpers, the options, the serve card and the service JSON, all sit in the global namespace. They also use the DVB library's types (Transponder, ChannelEntry, FilterChoice and others) unqualified. That leaves two libraries tangled in one global scope, and a name in one can collide with a name in the other. The host code should live in a namespace of its own. Its headers should name library types explicitly, so it is clear which side each name belongs to.

In this tuning header, DishSelection, SignalReading, TuneRequest and the free functions are all declared at global scope. Those functions are ReadSignal, MakeTuningRecord, Percent, SignalJson, Locked, ReportTune, TransponderJson, TuneFailure, ChannelRequest and ChannelFileLnb. The header writes Transponder and ChannelEntry bare, and the other files moving with it show that both now live in dvb. So a bare name here no longer refers to anything unless a using-directive leaks in from somewhere. I don't want headers to depend on that.

I'll wrap the whole header in namespace host and qualify the library types as dvb::Transponder and dvb::ChannelEntry. I won't add using-declarations in the header, because those would spread into every includer. The .cpp files can take narrow using-declarations inside namespace host, listing only the dvb names each one uses, so their bodies stay readable. Putting a blanket "using namespace dvb" into host would hide the same collisions I'm trying to avoid.

Some names here stay unqualified: DeviceInterface, TuningRecord and Json. I think they come from host-side headers such as host/report.h, but I still need to check where each one actually lives. If any of them is in dvb or at global scope, it needs qualifying too. Definitions in the matching .cpp files must open namespace host, or they will define new global functions and leave the declarations unresolved at link time. main probably has to call host:: entry points, and satip or satipserver code that refers to ServeCard or ServeRequest needs the same check. A build covering every command is the real test here. A name-lookup check is worth adding as well: a TuneRequest built from a dvb::Transponder should still round-trip through ChannelRequest and ChannelFileLnb unchanged.